When the converter has taken an item off the queue and is still working on it, a folder scan that lists the same path queues it again, because the path is no longer in the queue. The file then gets converted twice for no reason. Listings should skip a path that is being converted right now. A '+' change notification for that path must still queue it, because it means the file changed after the conversion began.

Today enqueue only asks queued_at whether the path is already in a->queue. converter_loop pops the item from the back of the queue under queue_mu and then drops the lock to convert it. For that whole time the path is invisible to the duplicate check. scan_folder runs is_to_convert on each listed item and then enqueues it. is_to_convert probably still reports the file as needing work while its conversion is under way, so the scan queues a second copy. I'll record the path the converter holds in a new field on adapter_instance, `converting`, and clear it once convert returns. The converter sets and clears it with queue_mu held, the same lock enqueue runs under, so the check never sees a half-updated value.

The check can't apply to every caller. amend_add handles a '+' entry, which says the file changed since the last look. Dropping it while a conversion runs could leave the output stale. So enqueue takes a `listed` flag: scan_folder passes true and amend_add passes false. I'd rather have the caller say this than guess it inside enqueue. Only one converter thread is assumed, since the field holds a single path. With more threads it would need to become a set. A test should check three things. A scan during a conversion of the same path adds nothing to the queue. A '+' notification during that conversion still queues the item. After the conversion finishes, a scan queues the path again.